The bench_job benchmark does not behave well when it runs next to the other benchmark programs. Options meant for those programs, like --benchmark_..., end up as the input path or as numbers. A missing qpdf or an unreadable input makes the program exit with an error, which makes the whole benchmark run look failed. It should ignore such options, read only its plain arguments, and report a skip rather than fail when it cannot run.

At the moment main reads argv[1] as the input PDF, argv[2] as the wanted page count and argv[3] as the run count, by position. When the same command line goes to every benchmark binary, a flag like --benchmark_filter=... lands in argv[1] and becomes the input path, or gets fed to atoi. Because the want value is not clamped, a bad argument can give 0 or a negative number, and copies is worked out from it. I plan to collect only the arguments that do not start with "--" and take the input, pages and runs from that list by position. I clamp want with std::max(1, ...) the way runs already is. The default input from SHEETLAY_CORPUS_DIR and the defaults of 1170 and 5 stay as they are. I note in the usage comment that --options are ignored. The downside is that an input path starting with "--" can no longer be passed, which seems fine.

When page_count returns 0 or less, the program currently prints to stderr and returns 1. I change this to print "skipped: ..." on stdout and return 0. A machine without qpdf or the corpus then treats it as a skip, not a failure of the benchmark suite. The temp directory has already been created by that point, so it is left behind in this case. That is probably acceptable, but it is worth a look. To check, I will run it with only --benchmark_ flags and confirm the default input is used. I will also run it with a nonexistent path and confirm it exits 0 with the skip message.